The startup test that appends an entry during a session-end scenario can hang or keep running. It schedules a quit of the event loop, but the loop does not reliably stop. The test should end its event loop deterministically, so that its later checks on quit calls and saved playlist bytes run.

Right now the test queues QCoreApplication::quit on qApp with a zero-delay single shot and then enters exec(). quit() first asks the windows to close, and the player window refuses that close, so the loop can keep running and the test stalls before QCOMPARE checks quitCalls() against 1 and savedBytes() against the serialized two-entry playlist. The player window's refusal is probably on purpose, tied to the session-end handling set up through runOnSessionEnd, so I leave the window alone and change the test.

Calling QCoreApplication::exit(0) from a lambda ends the loop without going through window closing, which is what the test needs. I also add a short comment, because swapping quit for exit looks cosmetic and someone could switch it back. The assertions stay as they are. They still require exactly one quit call and the saved bytes for a.mp3 followed by b.mp3, so exiting the loop must not cause a second quit or skip the save.